In the RE window, the Leone model takes any number for Theta. Theta is the angle from the line's normal, so anything outside 0 to 90 degrees puts the observation point under the ground plane. A Theta sweep also accepts any bounds. Both should be refused by name, before the result or the sweep curve changes, just like the other unusable fields. The refusal message should also give the bounds the way the fields take them, with scale letters, so that a width reads "from 100u to 1G". The window tests should cover all of this.

Today `ReadREFields` reads Theta for model 1 with `r.Number`, so any parseable value gets through, and 180 or -1 degrees goes straight into the computation. `RESweepRefusal` has no idea which quantity is being swept. It reads the min and max with `r.Number` for every kind, so a Theta sweep from -10 to 180 gets past the check. In `LaunchParamAnalysis` the sweep kind is only computed after the refusal check. The check therefore cannot depend on the kind.

My fix bounds Theta to 0–90 in `ReadREFields` using `r.Within`, only in the model 1 branch, because the other model never reads Theta. `RESweepRefusal` takes the sweep kind, and for kind 1 it applies the same 0–90 bounds to "Min. value" and "Max. value". The 90 lives in one named constant so that the field check and the sweep check cannot drift apart. In the form, I compute `kind` once, clamped to 0 with `std::max`, before the refusal check, and pass that same value on to `RERunSweep`. This replaces the clamping that was inline there before. The header comment needs to describe the new parameter and its kinds 0, 1 and 2.

For the wording, the microstrip sizes are stored in mm with bounds of 0.0001 and 1e9. As plain numbers those bounds would probably read badly in a message. A scaled variant of the range check, `WithinScaled`, writes them as "100u" and "1G", the way a user would type them. I still need to check how `FieldReader` formats bounds and confirm that the new variant gives exactly that text.

On edge cases: 0 and 90 themselves must stay accepted, because the check is inclusive. Values just outside, such as 95 and -1, must be refused, and so must 180. In model 0 a Theta of 180 must not be refused, since that model ignores the field. That is why the per-model test adds the Theta cases only when `model == 1`.

The tests should cover four things. First, a Theta sweep (combo item 1) with Max 180, or with Min -10, is refused in a box, and the curve keeps its 31 points. Second, for both Compute and the sweep button, Theta values 95, 180 and -1 are refused under "Theta (°)" in the Leone model, and the shown result stays. Third, after switching to model 1, the exact message texts are checked: "The field \"Width (w)\" needs a number from 100u to 1G: \"0\" is not one." and the matching text for Theta "from 0 to 90". Fourth, each edited field is restored afterwards so that the cases do not interfere with one another. Before switching models, the distance field must also be set back to a valid value, so that it does not trigger a refusal first.